After a save is loaded, the first tick pays for building the spare world from the site seed. That build costs about as much as decoding the world itself, so the first step after a load stalls. The spare world depends only on the seed, so it should already be ready when the load finishes on machines with more than one core. On a single core, the current behaviour should stay: the spare is built lazily at the first tick. The tests should hold both cases and show that the early build matches a fresh one.

Right now `NativeRunner::restore` always resets `placeholder` and sets `spare_owed` whenever a session exists. The spare world is built on the first tick or colony operation. The load test checks exactly that: no placeholder, and the spare owed. Because the spare needs only the site seed, it can be built on a second core while `decode_session_parts` decodes the rest. The decoded result then carries the spare through `RestoredSession` into `restore`, which takes it if it is present and owes it only otherwise.

I keep the lazy path instead of always building eagerly. On one core an eager build would just move the cost into the load, with nothing to gain. The condition is `core::worker_count() > 1`. The seed has to be read before the body decodes, so `site_seed_of` reads it from the first field after the header. A wrong buffer or one cut before the seed ends gives nothing, and the decode then runs without a spare. After the decode I only attach the spare if a session exists and the decoded world's seed equals the one that was read early.

In the load test, the expectations depend on core count. With more than one core, the placeholder must be present, nothing is owed, and `deep_hash` of the placeholder must equal `deep_hash` of `runner::build_spare_world(t.runner.world.site.seed)`. With one core, the old expectations stay. The steps that follow must still reproduce `h1`. The other load test compares the first use after a load against a session built whole. It assumes the spare is unbuilt, so it now forces that lazy state itself by resetting `placeholder` and setting `spare_owed`. That way it tests the same path on any machine.